The case-insensitive "does this name end in this suffix" check is written out separately in several source files, one copy per place that needs it. Keep a single shared version that all of them use, so the behaviour cannot drift between copies and later fixes land in one place.

This file carries its own EndsWithNoCase, which compares the tail of Text against Suffix and folds only ASCII 'A'–'Z' to lower case. Suffix is expected to already be lower case. The function returns false when Text is shorter than Suffix. At least two other files hold near-identical copies. One of them is the file with DocumentKindOf, where the copy sits in an anonymous namespace. I'll make that one the single definition by moving it out of the anonymous namespace and declaring it in the header next to DocumentKindOf. The comment there will say Suffix must be lower case. Here I drop the local copy. The file needs to see the header declaration, so I should check its includes, as I am doing for the other file that gains an ExtractTypes.h include.

The shared version behaves the same as this copy. It takes a substring tail instead of doing index arithmetic, but the result is identical, so callers in KindOf and elsewhere keep their behaviour. Name clashes are a risk: any file with a remaining static or anonymous copy would become ambiguous against the exported one, so every copy has to go. A small test should cover a mixed-case match, a suffix longer than the name, an exact-length match, and non-ASCII bytes staying unfolded.